Several source files, including this one with the 3D device's Lerp helper, its setup in Device3D::Access::Make, DrawRectangle and DrawPrimitive, no longer match the project's formatting rules. Many lines run past the allowed width, and some multi-line initializer lists are not laid out the way the formatter lays them out. A formatting check, or a formatter run by anyone touching these files, therefore produces unrelated noise. Bring these files in line with the formatting rules, without changing what any of the code does.

The code in this file works. The problem is layout only. Several statements sit on one line that is wider than the formatter now allows. These include the return in Lerp that builds a Corner from eight mixed fields, both SDL_ComposeCustomBlendMode calls, and the diffuse-equality guard in DrawRectangle. The same goes for the whole-number and bounds check on u0, u1, t0 and t1, the SDL_Rect src initializer, and the isfinite guard in the line-clipping loop of DrawPrimitive. The stages initializer in Make also wraps in a way the formatter would not choose. The other files in the change show the same pattern: long parameter lists, stream chains and conditions exceed the width, and there is a trivial constructor body spread over four lines.

The likely cause is a tightened formatter configuration, most probably a narrower column limit, which the existing code predates. I have not confirmed exactly which settings changed. So I reformat every affected file to what the formatter produces now, rather than picking a width by hand.

My approach is to re-wrap, not restructure. For the custom blend mode in Make, I could hoist the six factors into named locals, or share one helper between Make and the additive branch of DrawPrimitive. That would avoid the duplicated long call, but it goes beyond layout and changes what a reviewer has to check. So the call in Make moves to its own indented line after the assignment, and the call in DrawPrimitive breaks its arguments across lines. The single-line "if (...) return false;" guards in DrawRectangle keep their condition on one line and put the return or continue on the next. I do not add braces, because none of the neighbouring guards use them.

Array initializers need care. When the formatter splits a braced list across lines, it aligns the elements into columns. That is why the stages list pads kOpModulate and the first kAddressWrap with extra spaces, and why the HighestBitIndex cases in the test file become a grid. I keep the element order exactly as it is. The values in stages and states feed straight into mStageStates and mRenderStates, so a reordered element would be a real bug hidden among whitespace changes. Likewise, when I break the ReadCachedResult byte assembly and the Rgb565 expected-value expression in the surface test, I must leave every operator and parenthesis where it is.

The same reformatting reaches the DrawTest declaration in the tester header, the Run constructor in the D3D tests (collapsed to one line), the D3DTester::Prepare and DrawTest bodies, and the surface-image tests. Any other file the formatter flags should get the same treatment in the same pass. Otherwise the check keeps failing on whatever is left. I will not touch comments or identifiers. The existing misspelling in the "CreateSurface (TextureSurfacd2)" message text stays as it is in this pass, since fixing it is not a formatting matter.

There is no new behaviour to pin down with a test. What matters is that nothing moves. The build should compile unchanged, and the existing suite should pass exactly as before. That suite includes the D3D tester tests, the HighestBitIndex cases, and the surface fill and hostile-coordinate tests that run under sanitizers. Running the formatter in check mode over the tree should then report no differences. That is the real guard against this drift coming back.